When an approved park-list file is accepted for a prefix, nothing records which file it was or when that file was dated. The next check therefore cannot tell whether a newer approved file exists. The accepted file name and its date should be stored against the prefix in the POTAPROG row, so later runs can compare against them.

This module already has lastParkListImport, which reads the recorded import state back for a prefix. The new shared-prefix-files code needs the write side to pair with it. The update is a plain UPDATE of POTAPROG keyed on PREFIX, and it sets LASTIMPORT to the file name and IMPORTFILEDATE to the file's time. I bind the prefix with kPrefixChars, as the read side probably does for its column width. That way an overlong prefix fails as a DbError rather than silently matching nothing. DbQuery's exec throws on failure, which is what the header comment promises.

The time is the subtle part. The column is read back as local time, so I convert fileTime with toLocalTime before binding. If a UTC QDateTime were stored, it could come back shifted. A test should write a UTC time and check that lastParkListImport returns the same instant and file name. It should also check that a prefix with no POTAPROG row leaves the table unchanged.